The solid archive format is gaining copy nodes. A file whose bytes match an earlier file of the stream is no longer encoded again. Its node points back to that earlier file, and the installer serves the copy from bytes it keeps in memory. The LZMA stream fuzzer only builds archives whose nodes all have bytes in the stream, so this path is never fuzzed. The fuzzer should sometimes make the last file a copy of the first, chosen by the input, so that the kept-bytes and copy path sees arbitrary streams and request orders too.

Today the fuzzer takes `parts` from the first byte, from one to eight. It splits `total` across all of them by halving what is left, with the last file taking the rest, and runs `Checks` over every part to fill in the CRCs. It then appends one `Node(sizes[i], "", crcs[i])` per part. Under the new format, a node's compressed size of zero means the bytes are in the stream, and any other value is the earlier file's place plus one. The fuzzer never writes a non-zero value, so the installer's copy handling never runs under it.

I use the high bit of the first byte to choose a copy, and only when there are at least two parts. A single-file archive has no earlier file to copy. The existing bits already set the part count and the odd/solid choice, so this bit adds a mode without disturbing them. When the copy is on, the stream holds only `parts - copies` files. The size split, `Checks` and the ordinary nodes all run over that count, so the last in-stream file still takes whatever is left. The copy node then gets the first file's size and CRC, with 1 as its compressed size. I write it through `tavq::WriteNodeHeader`, the way `BuildSolidArchive` now does, because `Node` takes a stream rather than a copy target. The head still counts `parts + 1` nodes.

I also set `sizes[parts - 1]` to `sizes[0]`, because the request loop later probably compares each part's output length against `sizes`, and that entry would otherwise be unset. The archive stays whole-or-refused. If the first file is refused, the copy should be refused with it, and every later request for either should be refused again. The first file's size can be up to `total`, which the harness keeps small, so it should fit within the installer's kept-room limit.